Some test data rows in this file are wrapped by hand and don't match the project's automatic formatter. Running the formatter rewraps them, so every unrelated edit drags in noise. The test sources should be brought into line with the formatter's output so future changes show only real edits.

In findAround_data, the "backward from the end" row is too long for one line. It is wrapped after the `true` argument, and the trailing `<< second` is aligned under the first `<<`. The formatter wants something else: break right after the newRow call, then put the whole `<<` chain on one indented continuation line. The other rows here already fit on one line, so this row is the only one to touch. The same kind of normalisation probably applies in the other test files too: the cp932, caretStep and viewGeometry rows, comment spacing, and a singleShot lambda.

I won't hand-tune a different wrapping, because the formatter would only undo it. Running the formatter is the right move. This is whitespace only. The row name, the search text, the start position `static_cast<int>(Sample.size())`, the backward flag and the expected `second` all stay the same. No new test is needed; the existing findAround cases should simply still pass.